The JFX/UJF device parameters store JFXPrinterType as an integer. The printer setting it describes is actually an ink configuration code such as "WW" or "VV", so the value cannot be held or passed on faithfully. JFXPrinterType should be kept as text wherever the JFX and UJF models read it. Otherwise the white and varnish ink configurations cannot be told apart for these printers.

Today JFXPrinterType is a plain int in two places. One is the MIMAKI_UJF_FIELDS macro shared by the UJF/JFX parameter classes. The other is the print-mode field macro that also carries m_nWaveShape, DpiVert and DpiHorz. The key tables read it with MI(JFXPrinterType, 0). The real value is a short letter code naming the ink configuration ("WW", "VV" and so on). An integer parse either fails or collapses it to 0, so the information is lost before any driver sees it.

The simplest fix is to change the member type to std::wstring in both macros and keep the name, so every table entry still binds to it. Moving it out of the shared int declaration line is needed because it is no longer an int. I also add a short comment on the meaning. The key tables in the other source have to switch from MI to MT with an empty default, for UJF7151, JFX MK series, JFX500 v2 and JFX200. Any code that compares JFXPrinterType with a number would no longer compile and needs a look. Probably the JFX200/JFX500 white drivers, which are now registered, are the consumers. A test should load a config with JFXPrinterType set to a code like "WW" and check that the exact string arrives. It should also check that a missing key yields an empty string, not a stray value.